Today the program keeps its user data in the executable's folder whenever SENDORA_HOME is not set. That data is the settings file, Addresses, Log and MailerNum. It often cannot be written there, and a build folder is not a place for user data. The data should go to the user's standard data location.

When that folder cannot be written, the user should be told once, clearly: which folder it is, what will not be saved, and what to do. Today they get scattered errors.

A settings file that holds binary junk should not silently reset every setting. It should be moved out of the way so a clean file can replace it.

ProgramFolder currently returns SENDORA_HOME when it is set and non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath, so the settings file and data tables end up next to the binary. For an installed program that folder is usually read-only. For a build it mixes user data with build output. The header comment promises "SENDORA_HOME when set, else the executable's folder," and that promise is the thing I want to change.

I'll follow the XDG convention. SENDORA_HOME still wins. Next comes $XDG_DATA_HOME/sendora-pro, but only when XDG_DATA_HOME is absolute, because the spec says a relative value must be ignored. The last fallback is $HOME/.local/share/sendora-pro, and if HOME is empty I use QDir::homePath. That lets me drop the QCoreApplication include in favour of QDir.

I considered searching the executable folder first, but that keeps the build-folder problem alive. Shipped files are looked up elsewhere, so the data folder never needs to be the binary's folder.

On a first start the folder won't exist, so something has to create it and then prove that it can be written. I'll add ProgramFolderProblem, which calls create_directories and then makes and removes a temporary file with mkstemp. It returns the system's error text, or an empty string when all is well. Just checking permission bits would lie for root, or on a read-only mount; an actual file creation tells the truth.

The data module constructor will call ProgramFolderProblem, record the result in gProgramFolderWritable, and show one message through ShowProgramFolderNotWritable. The destructor resets the flag to true so tests don't leak state into each other. InUnwritableProgramFolder lets later steps skip the writes they would otherwise make: FormCreate's folder and table creation, and the settings cleanup. Without it the user would see a cascade of follow-up errors after the single warning. Its path comparison normalizes both sides and adds a trailing delimiter to both. That stops a sibling folder that merely shares the prefix from matching.

For the settings file, SettingsFileIsJunk reads the whole file and skips a UTF-8 BOM if there is one. The file counts as junk in either of two cases. The first is any control byte other than tab, CR, LF or 0x1A. The second is non-blank content with no line starting with '[', where leading spaces and tabs are allowed before the bracket. A missing or empty file is not junk, because first starts must stay quiet.

SetAsideBadSettingsFile renames the file to iniFile + ".bad" and throws rtl::Exception when the rename fails. I expect std::filesystem::rename to replace an existing .bad file on POSIX. LoadSettings then writes a fresh file, but it skips the whole junk check when the folder is unwritable.

Callers need adjusting. The data module should show the folder-not-writable message and suppress the follow-up SetProgramFolder error when the folder is unwritable. FormCreate should go through an ensureTable wrapper, and the YourAddress read should bail out when the table is missing in an unwritable folder.

The test I want places the data folder inside a regular file. Not even root can create a directory there. The test should check that exactly one error appears and that the sender the user typed is still kept in memory. Further tests should cover a junk settings file being set aside as .bad, the XDG and relative-XDG path choices, and the prefix check.